A map that a GIS has already georeferenced, with a world file, a GeoTIFF or an .aux.xml beside it, opens as uncalibrated today, so the user has to place control points by hand for a position the GIS already knows. When the map has no sidecar, that georeference should be read instead. A sidecar, even a broken one, stays the user's word and wins. Saving a calibration must leave a GIS's own world file and coordinate system untouched. The map should also pick up changes a GIS makes to those files while the map is open.

Right now `MapCalibration::Load` looks only at the sidecar. With no sidecar, the map counts as uncalibrated. `Save` calls `Load` to learn the previous calibration, and from that it decides whether the GIS files it wrote earlier should be rewritten or removed. `MapCommands` caches the calibration against a stamp made from the sidecar alone. So a world file or GeoTIFF georeference is never read, and changing one has no effect.

I am moving the sidecar reading into a private `LoadSidecar`. `Load` calls it whenever a sidecar is at the path. I also count a symlink there as a sidecar, because `QFileInfo::exists` is false for a dangling link and a broken sidecar still has to report its problem. If there is no sidecar, `Load` takes what `WorldFile::Read` returns. It also sets a new `georeferenceSource` to the file that was used. That field is never written to the sidecar.

`Save` must not use the new `Load`. If it did, a GIS georeference would look like an earlier calibration of ours, and the code might delete files it never wrote. So `Save` uses `LoadSidecar`. There is a second case to cover. When a world file came from a GIS and not from us, a georeferenced save writes the sidecar but leaves the world file and its .aux.xml alone. `WorldFile::HasForeign` gets the previous sidecar georeference, probably so it can tell our own output from foreign output.

The stamp has to change too. `FilesStamp` joins path, size and modification time for each file that exists among the world file paths `WorldFile::ReadPaths` gives, the sidecar and the .aux.xml. `MapCommands` then uses it in place of its local sidecar stamp, both when loading and after saving. In the calibration form, pressing OK on an unchanged GIS georeference should simply accept the dialog and write no sidecar, so the map keeps following the GIS.

`ParseNumber` needs a wider limit as well. `Number` writes the shortest exact form, and below 0.1 that can take up to 20 decimals. The old limit of 17 would refuse such values, and small GIS-derived values like degrees per pixel probably make that real. I am raising it to 24.

Tests should check these things:
- a world file made by `gdal_translate` loads as a calibration with its source set and no sidecar created;
- that calibration has about 0.5/0.9999 m per pixel and north about 0.39°;
- its corners agree with gdalinfo;
- a GeoTIFF also loads as a calibration;
- hostile GIS files are ignored.